Downloads break when the download folder's path holds characters that yt-dlp expands in its output template, such as "%", "$NAME" or "~". The folder path then gets read as part of the template. Files should land correctly in any folder, whatever its name.

Today the run class for a child process always starts the child in the application's working folder. Its header comment says the environment and the working folder are the application's. yt-dlp is therefore given the output folder inside its output template, and it expands "%", "$NAME" and "~" in the folder name just as it does in the template itself. The fix is to leave the folder out of the template entirely and start yt-dlp inside the run folder it writes to. For that, the runner needs a way to set the child's starting folder before run().

I add a small setter that passes straight through to QProcess::setWorkingDirectory. When no folder is set, the child keeps the application's folder, and I update the comment to say so. An empty string is the same as unset. I could escape the folder name instead, but that means tracking every kind of expansion yt-dlp does. Running inside the folder avoids the question altogether.

The callers need to change too. downloadArguments drops its outputFolder parameter, the executor sets the run folder on the runner, and the benchmark's bare QProcess gets the folder as well. A test should check that a folder named with "%" and "$" receives the file under its literal name.